The skin builder cannot open HEIC photos. A picture dropped on it, chosen in the open panel or handed over by the picker fails with "Failed to load image". It should open like any other picture, at one point per pixel, and take its name from the file. A FIFO given a picture's name must also fail at once instead of hanging the builder.

Right now PictureFile::read opens the file with QFile and reads up to 64 KiB of header for recordedDotsPerInch. It then seeks back and decodes through a QImageReader with auto-transform turned on. Plain QImageReader probably has no HEIC support here, so those photos come back null. Because it opens the path with a blocking read, a FIFO named like a picture stalls the builder. The frame view and FramePicture::load each build their own QImageReader too. I want one decoding path, the shared PictureReader::read, which other code now calls as well, optionally with a fit-within size. I won't patch HEIC into this file alone.

From PictureReader I only need the decoded image and the leading bytes. I pass an empty size, so the image is not scaled, plus a QByteArray for the head, and parse the dpi from those bytes once decoding succeeds. The device pixel ratio is dpi divided by 72, or 1.0 when nothing is recorded. Whether orientation is still applied and whether the head is still big enough to hold the resolution chunks needs a check in PictureReader. Tests should cover two things. A 64×48 HEIC must open at 64×48 points, be named "holiday photo", and keep its colour within tolerance. A FIFO must fail with "Failed to load image" and never be waited on.